This demo or test program seeds its "ew.dat" by writing raw INI text, with the section "Client Setup" and the key "Unsubscribe Address" typed in by hand. That duplicates knowledge about where each setting is stored. If that placement changes, the seeded value silently stops being read. The program should seed the unsubscribe address the same way the settings code stores it.

Right now main() opens ew.dat with QFile and writes a literal "[Client Setup]" block containing "Unsubscribe Address=mailto:…". After that it points FLOCKPOST_HOME at the folder and loads GlobalSettings(). Whether the value is picked up therefore depends on this hand-typed section and key matching whatever AppSettings actually reads. The AppSettings header now sends readers to a settings table in SettingsTable.h for where each value is kept. The neighbouring program is moving from core::WriteIniValue with spelled-out section and key names to settings::WriteStoredText. So I'll make the same move here: include SettingsTable.h and call WriteStoredText with &settings::AppSettings::UnsubscribeAddress and the mailto value. Then the table is the only place that knows the section and key.

The old code wrote the file with CRLF line endings and overwrote any existing content. The new helper's write semantics probably match, but that still needs a look. It should at least create the file when it is missing, because nothing else writes ew.dat first here. The journal file writing stays as it is. To check the result, the loaded settings should report exactly the mailto address as UnsubscribeAddress.